A multicriteria query on the trip-based engine fingerprints its factor vector more than once. This happens once when "auto" picks the engine and again when the profile looks up the cached transfer set. It is redundant work on every query. I want the lookup by date text and factors done once, with the matched set reused, and routing results unchanged.

Today resolve_mc_router compares the cached set's date and factor_fingerprint(factors) to decide "auto". Then mc_profile_nogil and mctbtr_engine_for each call cached_mctbtr_set with another factor_fingerprint(factors). So one query hashes the same vector at least twice. I change cached_mctbtr_set to take the factors span and fingerprint internally, so callers stop computing fingerprints. resolve_mc_router gets an optional out-parameter that hands back the matched set, and the route bodies pass it down to mc_profile_nogil instead of looking it up again. Keeping the pointer optional with a null default means other callers stay as they are. When "tbtr" is forced and nobody asks for the set, I skip the lookup. "raptor", and "auto" with needs_raptor, never look at the set at all. The date is still matched as written, before it is parsed.

In this test I stop computing fingerprints before calls and pass factors directly. The test still builds the cached entry itself with factor_fingerprint. It should pin that NaN-bearing factors match themselves, and that a different date spelling or different factors miss.